The collector writes its log file through a stream that cannot tell whether the file it holds open is still the one at its path. On POSIX, someone can delete or rename the file under a running collector, and the collector keeps writing into an orphan without knowing. We want the stream to report where its open file now stands: still at its path, removed, or moved elsewhere. We also want it able to read back what it has written from a given offset, so data from a removed file can be saved. File errors should be raised through the common file-error reporting rather than a stream-specific exception.

Today the POSIX stream knows only its descriptor, its path and its position. Errors go through a local Raise that builds an EFileStreamError message with strerror_r. The Write failure path builds its own copy of the same message. Nothing asks whether the open file still lives at FPath. The Windows side needs no such check because it opens without delete sharing, so there the answer is always "at path". I'll drop EFileStreamError in favour of RaiseFileError from SystemError.h. Raise becomes a thin forwarder, the Write error goes through Raise too, and the local ErrorText helper goes away.

For Place I fstat the descriptor. If that fails I can't tell, so I answer fpAtPath rather than guess. An st_nlink of zero means the file is gone, so fpRemoved. Otherwise I stat FPath. A missing path, or a different st_dev or st_ino, means our file was renamed away, so fpMoved. Comparing device and inode is the natural identity test here, and path strings can't tell a replaced file from ours. The function is noexcept because callers will probably poll it around writes.

ReadBack(Offset) returns the bytes from Offset up to FPosition. I use pread so the write position isn't disturbed. I loop because reads can be short, retry on EINTR, raise "Cannot read file" on other errors, and stop early at end of file, trimming the buffer to what was actually read. Header comments need updating to name EFileError and the "Stream write error" message. Tests should cover unlinking the open file (fpRemoved, and ReadBack recovers the bytes), renaming it (fpMoved), an untouched file (fpAtPath), and ReadBack from a middle offset.